In the stress section views, the number of each cut footing is written at the middle of its base. The pressure diagram drawn for the section writes its values over and beside its frame, and a footing's number can land on one of those values, so neither can be read. I want the footing number kept on its own axis but raised just clear of any diagram value in its way. Where nothing is in its way, it should stay where it is now.

Today DrawSezioneTensioni draws each cut foundation through DrawFondazioneSezione, which always writes the number at the base of the footing, at the truncated -100*D. The diagram's values are written without any knowledge of that number, so the two can overlap. To avoid them, the footing drawing needs the boxes of those values in logical units, and it needs them before the number is placed. DrawDiagrammaTensioni already records the boxes of what it writes into m.EtichettePianta. So I can run it as a trial paint through RiquadroDisegno and swap m.EtichettePianta out before and back after, which leaves the real list untouched. Computing the positions a second time some other way would drift from what is actually drawn.

The trial paint makes sense only in views 11 to 14, and only once VistaProfili matches the current view and PoligonoTensioni is not empty. In any other case I return an empty list, so the number stays put. DrawFondazioneSezione takes an optional pointer, null by default, so its other callers behave as before. Inside it, a helper raises the baseline above the highest box met within a quarter of the text height. It repeats this because a raise can run into the next box, and it stops after at most one pass more than there are boxes. Without a canvas it cannot measure the text, so it leaves y alone.

The tests should pin down that the number stays at its base with nothing in its way, with a label beside it, or with a label high above it. Over one label it rises to that label's top plus half a height. Over two stacked labels it clears both. In every case the text's box must meet none of the labels.